The eight-lane chain is built only for AVX. On AVX2 processors it still uses the slower bitwise select where a single blend instruction would do. We want a second eight-lane build for AVX2. It must be picked only on processors that report AVX2, and AVX-only machines must never end up running AVX2 instructions. The exactness tests should cover this build as well.

Today lanes.h forward-declares one Avx8 and one AvxMask8 directly in vardo. It gives them LaneTraits (width 8, mask AvxMask8), and NarrowLaneOf maps them to Float4. avx8.h defines these types and inline helpers such as select8, which uses and/andnot/or because plain AVX lacks a fast integer blend. If I compile that same source a second time with AVX2 enabled, both units define inline functions and template instances with identical mangled names. The linker keeps one copy, so AVX2 code could be handed to an AVX-only processor. An ODR-style collision like that is silent.

Putting each unit's types in its own namespace fixes it. I'll use vardo::avx and vardo::avx2, with avx8.h choosing between them by __AVX2__. That is cleaner than a second hand-written type, because the source stays shared. Everything templated on the lane then mangles differently. Lanes.h declares both, keeps Avx8 as an alias for the AVX one, adds Avx2x8, and specialises LaneTraits and NarrowLaneOf for each. Chain, BandEqualiser and StereoWidth each need a new extern template for Avx2x8. The lane-set table needs an avx2 row gated on a processorHasAvx2 check, and its symbol-prefix check should expect each namespace. The exactness suite should add the kEightAvx2 driver, which is skipped without AVX2, so the blend path matches the other lane types bit for bit.